The week view's hover and click targeting is unreliable. When the canvas is drawn scaled into a widget that is not its logical size, the pointer lands on a marker but nothing is found, or a neighbouring one is. A dense line that puts several of its own markers on one pixel shows an inflated stack number, as if several lines met there. Lines that fire at most once a day cannot be hit at firings that have no drawn marker. Hit tests should match what is on screen, and the stack number should count lines, not markers.

Today `build` counts every marker that ends up on the same (x, y) spot and writes that count into the `stack` of the last one. A minute-step line dense enough to repeat on one pixel therefore reports several markers where the user sees one line. The number is meant to say how many lines meet there, so I will keep a set of line indices per spot and use its size. The last marker still carries the badge, and `top` stays as it is.

`addBands` only produces hit bands for minute-step lines. Every other step kind falls out at the early `return`, together with an invalid reference date or an out-of-range hour or minute. Such a line can only be hit through its markers. Where a firing has no marker of its own, probably because it was thinned or merged during drawing, the user cannot reach it. These lines fire at most once a day, so a week holds at most seven firings. I can afford to run an `OccurrenceWalk` with `WalkPurpose::HitTest` over the week and add a one-pixel band, with `fromX == toX` and the minute as both start and end, for each firing that has no non-reference marker of the same line at the rounded x and the same y.

The linear scan over `m_markers` per occurrence is cheap at that size, and it avoids a duplicate band where a marker already answers the hit. `LineStep::None` should still return early. The reference-date and hour/minute checks should apply only on the minute path, which keeps that path unchanged.

The bigger fault is the coordinate space. `markerOfLineAt`, `bandsAt` and `hitList` compare the pointer, which is in widget pixels, with marker and band positions in logical canvas units, using `HitHalfWidth` and `HitHalfHeight`. That only works when the canvas is painted at exactly `CanvasWidth` by `CanvasHeight`. One option is to convert the pointer into logical units before testing. That would scale the hit box along with the canvas, so a small widget would get a tiny target. I would rather project each marker and band endpoint onto the painted area and keep the half-sizes in real pixels.

So I will introduce a small projection value that holds the painted rectangle. Its default is the logical canvas itself, so code that does not scale behaves as before. It gets `toArea` for logical to area, and `toLogical` for the reverse, with the divisor clamped to at least 1 so a collapsed widget does not divide by zero. The three query functions take it as a parameter. `pixelOf` has to be declared in the header, probably as a rounding wrapper around `toArea`, and `InHitBox` changes to take a point. Every caller of these queries, surely the widget's mouse and tooltip handlers, must now pass the rectangle it actually paints into. The header and those callers still need updating.

Tests should pin several things. A marker in a scaled-down or scaled-up area is found at its projected pixel and missed just outside the pixel half-sizes. The default projection gives the old results. A dense single-line spot reports a stack of 1, and two lines on one spot report 2. A daily line with a firing that has no drawn marker still shows up in `hitList` at that position. A firing that does have its marker produces no extra band, so `bandsAt` returns nothing for that line there.